The autostart entry file takes whatever mode the user's umask allows. Under a permissive umask such as 000, other users could rewrite it and so choose what runs at this user's next login. Enabling autostart should always leave the entry readable by others but writable only by its owner, whatever the umask.

Right now `AutostartEntry::enable` writes the entry to a temporary file through an output stream, flushes it, checks the stream, and renames the file over `file_`. The stream creates the file with the default mode minus the umask, so under umask 0 it ends up group- and world-writable. Since the rename carries the temporary file's mode across, the fix belongs on the temporary file, before the rename. I set its permissions explicitly with `std::filesystem::permissions` to owner read/write plus group and others read, using `perm_options::replace`. That way the entry never sits under its final name with a wider mode, and a file from an earlier run is replaced by one with the narrowed mode. Changing the process umask instead would affect everything else the process creates. If setting the mode fails, I return the same kind of "Failed to write" error the other steps use.

The test should pin this down directly. First disable the entry that the test just enabled. Then set the umask to 0, call `enable`, and restore the old umask straight away, before any assertion can return. Finally stat `com.example.app.desktop` in the folder and expect `st_mode & 07777` to be exactly 0644. The existing disable checks that follow still clean up. The test needs `sys/stat.h`.